Two benchmark sources each carry an identical private helper that fills a file with a given number of random bytes from a seeded generator. The copies can drift apart. I want a single shared definition that both benchmarks use, with their behaviour left as it is.

Today this benchmark file and another one each define their own `writeBytes(const fs::path&, std::uint64_t, std::mt19937_64&)`. It opens the file in binary mode and fills a 1 MiB block with 64-bit outputs of the generator, eight bytes at a time. It writes as much of that block as the remaining size needs and repeats until the size reaches zero. The bodies are character-for-character the same. A fix to one, such as a change in block size or a way to report write failure, would not reach the other. Also, the bytes a given seed produces could stop matching between the two benchmarks.

I'm moving the function into a shared header, `randomFiles.h`, and including it in both files. I'm not copying it into another shared utility header or making it a local lambda. The new header has to declare it `inline`, or place it so it links once, because both translation units may end up in one binary. I should check that the includes it needs (fstream, random, cstring, algorithm, filesystem) come in through the header itself and not through the includer. I also need to check that the benchmarks' own includes still cover what they use. For a test, I'd pin down that a fixed seed and size yield exactly that many bytes, matching the old output, including sizes that aren't multiples of the block size.